Dates in the file panes are not shown the way the rest of the desktop shows them. They should follow the user's system locale for the date part, so the pane columns read like dates do elsewhere on the desktop.

Start() in QuorvaneApplication currently creates the main frame straight away, and nothing at application level decides how a std::time_t is turned into display text. The panes probably use whatever default formatting the display-text code has. The hook that display-text code offers, SetDateTimeFormatter, is where I can put a Qt-aware formatter. The pane code itself then stays free of QLocale. I install it at the top of Start(), before the frame is built, so the first listing already uses it. The formatter converts the seconds with QDateTime::fromSecsSinceEpoch, so the result is local time. It formats the date with QLocale::system() in ShortFormat. The time part stays fixed as HH:mm:ss, which keeps the columns a steady width and keeps seconds visible.

Edge cases are small. The locale is read each time the formatter runs, not cached. Very old or zero timestamps still go through QDateTime. A test should set a known locale and timestamp and check the short-date-plus-24-hour output. Separately, switching back to the details view now re-pushes the selection so whole rows are selected again.